The recent files menu does not list projects in the order they were last used. After every restart the entries are re-sorted by folder and file name. As a result, the project opened just before can end up at the bottom of the menu instead of the top. The list should keep the newest-first order in which entries were saved, and it should not show the same path twice.

At present LdRecentFiles reads each stored path and normalizes it. It skips empty paths and paths inside the dialects. It then pairs each path with a key from recentFileKey, which takes the folder plus the file name and drops a trailing folder whose name starts with "KQ". A case-insensitive stable_sort on those keys follows. The sort is what breaks the menu. The stored order is already newest first, and sorting by folder and name throws that order away, so the project used most recently can land anywhere, often at the end.

The fix is to drop the sort and append paths in the order the section returns them. Because nothing is reordered any more, I also skip a path already in p.recentFiles. That way two stored entries that normalize to the same path show up only once, and the first, newest one wins. recentFileKey then has no caller. I remove both it and its declaration in the header rather than leave a dead sort key behind, and I still need to check the tests for any callers. A comment should say why the list stays unsorted, so nobody puts the sort back. A test should store several paths in a known order, including a duplicate and a dialect path, and check that the loaded list keeps that order with the duplicate and the dialect path left out.